Protected folders are kept in the settings as one text value with the paths joined by line breaks. A folder whose name holds a line break, or bytes that are not UTF-8, does not come back as it was. Worse, one unreadable setting ends the whole load: everything after it keeps its default, the protected folders among them, and the next close writes those defaults back. I want each protected folder stored on its own and restored exactly. A bad value should be named and keep its default while every other value still loads. Protected folders saved in the old form must still be picked up.

Today the store writes "ProtectedDirs" into the main key as a single string, the paths joined with "\n". That is why the round-trip test compares the value to protectedDirs[0] + "\n" + protectedDirs[1]. Reading works the same way. Each value is read in turn, the first one of the wrong kind throws, and the whole load stops there. The tests pin this down: only one message ("Ungültiger Datentyp für 'Width'."), the height left at its default of 572, the export title at its default, and in the column-width cases the search page index staying 0 whenever a bad item appears. For protected folders this is the dangerous part. They silently drop to an empty list, and the next close stores that empty list.

The joined string is the root of the first problem. A path may legally contain a newline, and on Linux it may hold bytes that are not valid UTF-8, so neither the separator nor a QString round trip is exact. Rather than invent an escaping scheme inside one string, I will give protected folders their own subkey, "ProtectedFolders", with one value per folder named by its position: "1", "2", and so on. Each path is written as a string when it is plain text, meaning it round-trips through UTF-8 and holds no control characters. Otherwise it is written as REG_BINARY. That needs ReadBinary and WriteBinary on RegistryKey. The old "ProtectedDirs" value must no longer be written. It still has to be read when it is present, so that existing settings carry over. After one close it ends up stored again in the new form.

For the second problem I will wrap each single read so that a failure adds its message to a list of problems and the load moves on. At the end one message box shows all of them, joined with "\r\n". So a bad "UseTrash" followed by a bad "Width" gives exactly two lines in one box. SaveSettings, Height, the export title and the old protected value are all still read. The column-width cases then always reach the page index and expect 1.

Edge cases I need to handle. Values in the subkey must come back in list order, so the numeric names have to be read in numeric order and not sorted as text. A folder list that keeps growing could make the settings file too big to read back. Saving should refuse a file larger than the reader accepts, rather than write something the next run cannot load. Adding folders should also leave some room for the other settings. Binary paths take more room in the text file, and the size estimate has to reflect that.

The options page changes too. I am adding an "Add…" button. The list will update one item at a time as folders are added or removed, and showing the page will only grey out the folders that have gone. Because the greying now happens when the page is shown, the round-trip test has to call options->show() before it compares item foregrounds.

The tests should check four things. First, "ProtectedDirs" no longer exists in the main key. Second, the subkey exists with value names "1" and "2", and "2" holds the second path. Third, a store with two wrongly typed values gives one combined message, while the values around them load: height 500, title "Geladen", protection list holding the old single folder. Fourth, after End() and a fresh Start() that folder is still protected.